When another process holds the versions folder (a second install, or any program that has it open), an update check or install probably waits on it without a bound, on a worker, which can hold up quitting. It should never wait there. It should tell the caller that the folder is busy, having changed nothing, so the updater can retry briefly and then tell the user to try again later. Removing a tree should also cope with any depth and any path length.

Today removeStaleStaging returns nothing, and beginStaging can only throw a plain InstallError. A caller therefore cannot tell "another process holds the versions folder" apart from a real failure. Taking the lock on that folder probably blocks until the holder lets go. I want both to stop waiting. removeStaleStaging should answer false, having done nothing, and beginStaging should throw a new InstallationBusy, derived from InstallError so that existing catch sites still work. The updater can then catch it and mark the outcome busy. The retry then waits on the main loop between tries, every lockRetryInterval, up to lockWait, rather than a worker blocking. If the wait runs out, the user sees the installationBusy message. I also need to check each caller of removeStaleStaging for how it handles the new return value.

While here, I am rewriting removeTree. The current version starts with fs::symlink_status on a full path. It should work through descriptors, opening each folder relative to its parent, so depth and path length stop mattering. A folder swapped for a link must be unlinked, never followed, and a folder's listing must not be held in memory. Tests should pin down several things. A held lock gives false or InstallationBusy with nothing changed. A deep tree with folders of mode 0555 or 000 is removed completely. A link placed inside the tree is removed while its target survives.